On a screen smaller than the canvas draws it, the OSD item on the canvas is larger than the device's OSD. Creating an OSD text or applying the OSD still draws pictures at the item's full size. For a 125000 x 640 item that is a 320 MB picture, when the device only needs 50000 x 256. The pictures for the device and for the item's scroll should be drawn at no more than the device's size, so memory stays bounded.

In CEditBaseScene::createOSDItem the render lambda builds a QPixmap of the item size sz and paints the item into it. When g_dWScale and g_dHScale are below 1, sz is the canvas size, not the device size, so the pixmap can be far larger than what ever reaches the device. The apply path in the property stack and the item's own m_OSDPixmap probably have the same cause. That path still needs a look, because the test expects osdImage() and m_OSDPixmap to come out at device size too.

For the scene, I compute a source size: sz bounded by sz times the scales. std::max(1, …) keeps a tiny item from becoming empty. boundedTo keeps a scale above 1 from enlarging the picture. When either scale is not positive, I keep sz as it is. The painter then scales by source/sz, so the item still paints in its own coordinates and the result is a downscaled copy. This avoids rewriting paint(). The scroll already scales its frames into the item, so a smaller source only changes the sampling.

The test sets both scales to 0.4 and builds a 125000 x 640 scene. It then checks three things. First, the width field reads 50000. Second, after clicking OSDApplication, osdImage() is 50000 x 256 and m_OSDPixmap is no larger than that. Third, a freshly created OSD item's pixmap is exactly 50000 x 256. It also checks that the process's peak memory, from getrusage (ru_maxrss, kilobytes on Linux), grows by less than 250 MB across the apply. A 51 MB picture passes that limit and a 320 MB one does not. This needs sys/resource.h. Because ru_maxrss is a peak, the check only catches growth beyond the earlier high-water mark, which is enough here.